When Lumo saves, it writes the rows of [ElevKarakter], [ElevAr] and [ElevVitnemalMerknad] in its own fixed column order, whatever the field-name line in the file says. If that line lists the fields in another order, leaves one out, has an extra or unknown field, or ends with a stray semicolon, values silently land in the wrong fields or are lost on the next load. Such a file should be refused at load, pointing to the section and the line. The error should state the required field names. Differences only in letter case or surrounding blanks should still be accepted.

Today the loader in LesSeksjonVed reads a section's field-name line, splits it with DelFelt, and maps each row's values through those names. Nothing checks the names against what the save will later write. For most sections that is fine. The three sections in OmskrevneSeksjoner are different, because the save writes their rows in the fixed order of their kolonner under the name line exactly as it stands in the file. If the names disagree with that order, the next load reads the values into the wrong fields, or drops them, and nobody is told.

I could make the save follow the file's own order, or rewrite the name line when saving. Following the file's order means deciding what to do with missing or unknown columns. Rewriting the line silently changes a file the user edited. Refusing at load is simpler and honest: it stops the problem before anything can be saved, and the message tells the user what to fix. So I add a check, SjekkFasteFeltnavn, right after the names are split. It runs whenever FinnOmskrevet recognises the section. It compares the name count with the kolonner count and each name with its column's felt using platform::LikUtenomStorSma. On a mismatch it throws LumoFeil. The message reads "The field names of section … must be …, in this order, for Lumo to save its rows there; the file has '…'", with the offending line quoted through Sitat. The error's seksjon is set to the section line and linje to the line number of the name line.

Letter case has to be tolerated in two places. The names themselves are compared without regard to case. FinnOmskrevet currently compares the section line exactly, so "[elevar]" would slip past the check entirely. I change it to ignore case and update its header comment to match. Blanks around names are probably already trimmed by DelFelt. The test with leading spaces and a tab will confirm that, and if it fails I need to trim in the comparison instead.

Edge cases follow from the count check. A trailing semicolon yields an extra empty name and is refused. So is a line with fields missing, such as only "Id;KlasseId". Because the check sits before any rows are read, a section with a name line but no rows is checked too. That matters, since a later save might add rows under it.

The test fixture Skolefil currently writes [ElevAr] with only "Id;KlasseId". After this change that would be refused, so I give it the full nine-field line. Other fixtures or sample files that write these sections with shortened name lines probably need the same treatment, and I still have to look for them.

The tests should run several bad name lines through a parameterised suite. The cases are swapped ids, a missing last field, a missing middle field, ids only, a trailing semicolon and an unknown field. For each, the message should start with the required names, quote the bad line, and the error's section and line number should match the name line's position in the file. Separate tests should show that an empty [ElevVitnemalMerknad] is still checked. Another should show that mixed case and surrounding blanks in both the section line and the names load correctly, with the karakter's LererMerknad and the ElevAr record count intact.